Parameter descriptions are reachable only as standard-library vectors stored directly in the machine description, so whoever reads or fills them depends on that container's layout and on a matching runtime. The global and track parameter lists should instead live in plain pointer storage that the description owns, while machines, fuzzers and tests keep reading them as ordinary lists.

Right now `machine_plugin` reads `owner.global_params` and `owner.track_params` as public members. It builds its `value_layout` from the globals, sizes the track area from the count of track parameters, and in `create` throws away an instance whose value areas are missing even though parameters exist. `events()` stores a pointer to the globals vector in `event_source::host_params`. Because the lists are exposed as vector members, their layout is baked into the shared description type, and that is probably the real problem. I will make the lists accessors that return a `parameter_list` view over plain pointer slots. Every place that reads them here, including the null-area check in `create`, then calls the accessor and otherwise behaves the same.

`event_source::host_params` now holds the view by value rather than a pointer to it. The fuzz harness changes from `->size()` and `(*p)[i]` to direct `size()` and indexing. Test helpers that used to push into the vectors now size the lists first and fill each slot by index. The tests should check that a list built from a begin/end pointer pair reports the right offsets and sizes, and that an empty list still means no parameters.